A data cursor with a range set on one side only loses records on descending indexes. Today an unset start or end of a range is stored as a key of all zero bytes or all 0xFF bytes and compared like a real key. On a descending index, or one with a descending field in a locale, those filler keys do not sort outside every key. A range that should be unbounded on one side then cuts entries off, and key searches get clamped to the wrong edge. A side with no key should mean no limit on that side, whatever the index's sort order.

Right now `SetRange` builds both range keys through its `make` lambda. When a side has no source it fills the key with 0x00 for the start or 0xFF for the end. `ClearRangeKeys` does the same. `ComputeBounds` then always seeks `rangeStart_` in the tree and derives `firstOrdinal_` from it. It compares the start leaf's last key against `rangeEnd_` to decide whether the end lies in that leaf. It also returns an empty view whenever start compares above end. `KeySearch` clamps to `SeekViewFirst`/`SeekViewLast` whenever a key compares below the start or above the end. All of this assumes the filler bytes sort before or after every real key. That assumption fails for a descending index or a locale's descending field, where `Compare` can put an all-zero key after real keys, and so on. So a half-open range wrongly drops entries, and it can even look inverted and come out empty.

The filler values are not the bug. The bug is treating "no key" as a key. I'll track openness per side in `rangeStartOpen_` and `rangeEndOpen_`, defaulting to true. `make` sets the flag from whether `source` is null, and `ClearRangeKeys` resets both flags. I keep filling the byte buffers so nothing else that reads them sees garbage. The code could instead suggest choosing per-layout extreme keys that sort outside everything. But with locale collation and mixed ascending and descending fields no such byte pattern is guaranteed, so a flag is the honest representation.

In `ComputeBounds`, an open start gives `firstOrdinal_ = 1` with no seek, and an open end gives `lastOrdinal_ = entries`. The inverted-range early return only applies when both sides are closed. The shortcut that finds the end inside the start's leaf needs a leaf from the start seek. With an open start there is none, so I make `start` a default `TLeafHit` and test `start.Leaf` before using it. Otherwise the code falls through to the existing separate end search, which still needs a look to confirm it handles this path. For `KeySearch` I factor the clamping into `BelowRange` and `AboveRange`. Each returns false for an open side. These also read better than the inline compares and can serve other callers that clamp against the range.

Edge cases: both sides open on an active range should show the whole index. An empty index still returns early. A range that is open at one end and closed at the other on a descending index must keep every entry on the open side. A closed range whose start is above its end must still come out empty.

Tests should create a descending index and set a range with only a start, then only an end. They should check the counts against a full scan and check that the first and last records are the index's true extremes. They should also run a key search past the open side and check it is not clamped to the opposite edge. The header needs the two flags and the two helper declarations.